The usage text gives one example command line, and it is written for a Unix shell: it uses `cat` and puts a space before the redirection. A Windows user who types it into cmd gets an error, because `cat` is not a cmd command. The help output on Windows should show an example that works when typed into cmd and still shows 7069. The Unix example should stay as it is.

`kUsageText` is built from string literals joined at compile time. Only the line ending changes by platform, through `PAIR_LINE_END`, which is "\r\n" under `_WIN32`. The example line is a single literal shared by both platforms, so Windows prints "echo 1000 > pair.in && pair && cat pair.out". That fails in cmd, which has no `cat`. It also writes a trailing space into pair.in, because cmd's echo keeps the space before `>`. I could translate the text at run time, but the file already chooses platform text with the preprocessor inside the NOLINT block. A second macro next to `PAIR_LINE_END`, holding "echo 1000> pair.in && pair && type pair.out" on Windows, matches that pattern. I will `#undef` it beside the other macro.

I pad the Windows literal so "(it shows 7069)" starts one column further right than in the Unix line. I also need to confirm that cmd does not read the digit directly before `>` as a handle number, so that pair.in really gets 1000. Tests that compare the usage text exactly probably need their Windows expectation updated. They should check that the Windows text contains `type` and not `cat`, and that the non-Windows text is unchanged.